Calling caption_outlined with a first slot near the top of the int range overflows when working out each character's slot numbers. That is undefined behaviour. Such a caption should simply end at the last character whose slots all have valid numbers, and not misbehave.

Today the loop in caption_outlined computes each character's base slot as first + SLOTS_PER_CHARACTER * k in plain int. A caller can pass any first value. So with a large first and a long enough string, that sum passes INT32_MAX. Signed overflow is undefined, and in practice it would wrap to negative slot numbers. The highest slot a character touches appears to be base + 9, so that value has to fit as well, not just base.

I'll do the arithmetic in int64_t. I'll compute the last slot a character would use, stop the loop there if it exceeds INT32_MAX, and otherwise narrow back to get base. I prefer stopping there over rejecting the whole caption, because slots past the int range have no element anyway. The caption ends where the slots do, and the earlier characters still appear. Breaking leaves k at the number of characters laid out, which probably also feeds the return value; that needs checking. A test should pass a first just below INT32_MAX and check that only the characters whose ten slots fit are drawn, and that sanitizers stay quiet. Similar caption helpers probably deserve the same look.